On Windows, running the program from the command line with a wildcard such as `--check folder\*.csv` does not work the way it does on other systems. Windows shells hand the pattern to the program as typed, so the program looks for a file literally named `*.csv` and fails. Users expect a pattern to stand for the matching files of that folder, in the same order the file picker uses, with the names kept as typed. A pattern that no file fits should be reported by name, and the program should stop with a failure. Names that are not ASCII must work too.

Today the command-line export and import commands take each input argument as a literal path. On Unix-like systems the shell has already expanded `*` and `?`, so that is fine. On Windows nothing expands them, and a pattern reaches the reading code as a file name that does not exist. I want one function, ExpandWildcards, that takes the list of inputs. When an input's file-name part has no wildcard, it passes through unchanged. When it does, the function splits off the folder, lists that folder's files, and keeps those that match, using the existing wildcard helpers (HasWildcard, FileNamePartStart, MatchingNames) so that matching and ordering agree with the picker. If nothing matches, it returns the message naming the pattern.

I call the expansion only under Q_OS_WIN, inside the export and import paths. Elsewhere a `*` left in an argument is part of a real file's name, and expanding it again would be wrong. Import takes one drawing, so a pattern that fits several files has to be refused as a usage error. A pattern that fits nothing returns kExportFailed after the message is printed.

The unit test should cover ExpandWildcards directly on every platform, since the function itself is not tied to Windows. I will build a folder with a Japanese name holding `b-10.csv`, `B-2.csv`, `a.txt` and `ソ表.CSV`. That pins down several things: matching ignores case for the extension, `a.txt` is left out, the order puts `B-2` before `b-10` (the picker's natural order), the folder prefix is kept as typed, and a plain argument passes through. A pattern with no match must produce the exact message. On Windows, the test also runs the program with `--check` and the pattern, and the output and exit code must equal a run that lists the three files by name. A pattern that fits nothing must be named on standard error and exit with kExportFailed.